When a host process exits, the plugin's unload routine can run after static destructors have already torn down the per-export result slots. It then releases replies held in objects that no longer exist. The slots should stay valid for the whole process lifetime so that late unloads are well-defined.

Today Slots() returns a function-local static std::array of ResultSlot, one entry per Slot up to Slot::kCount. Each slot holds a common::Reply that stays readable until that export's next call. A function-local static is destroyed during static destruction at exit. Some hosts call our unload routine after that point. When they do, the routine touches replies in an array whose destructor has already run, which is use-after-destruction. The unload routine already releases the replies itself, so the array has no need to destroy them again.

I'll wrap the array in common::NoDestructor and dereference it in Slots(). Construction stays lazy on first call, and the storage is simply never torn down. A leaky new would also work, but NoDestructor makes the intent explicit. A SlotArray alias keeps the type readable, and a comment records why the array is never destroyed. At() and the other callers keep going through Slots() and need no change. I still need to confirm that common/no_destructor.h exists and provides operator*. A test should run the unload routine after static teardown, or at least call it twice, and check that it never touches freed storage.